When the history file, or the folder it lives in, cannot be written, the progress window gives no sign of it. Past tests may still show, yet new ones silently go unrecorded, and "Forget History..." stays enabled even though nothing can be emptied. The window should say plainly that new tests are not being kept, and why. It should also stop offering to forget a history it cannot change.

Right now reload() enables m_forget whenever there is any history, just as it does m_export. Nothing in the window reflects whether the history can be written. The history database now separates a file it can only read from one it cannot open at all, and it keeps the reason in whyReadOnly(), which is empty when writing is possible. So the window can read that reason on each reload instead of working it out itself. I'll add a plain-text, word-wrapped label named lblNotKept under the lists and above the buttons, hidden by default. When whyReadOnly() is non-empty, it shows "New tests are not being kept: %1." with that reason. Otherwise it is cleared and hidden, so it follows the state whenever reload() runs.

Forget has to depend on the same condition: any && readOnly.isEmpty(). A file that cannot be written cannot be emptied. The recorder's forget() refuses in that case anyway, but a button that only leads to an error is poor. Export stays tied to any, because reading still works. A test should check three things for a read-only history: the label is visible with the reason in its text, Forget is disabled, and Export is still enabled when tests exist. For a writable history, the label should be hidden.